On large pictures, the raster's working planes are read at scattered places, for example by small-region handling and flood fills. Each of these reads can miss the address-translation cache, and with ordinary pages those misses add up. On Linux we want big raster blocks backed by large pages where the system allows it. It should stay a best-effort hint: behaviour on other platforms, small pictures and the out-of-memory error must not change.

Today CMapRaster::Resize computes BlockBytes for the new size and allocates it with nothrow new. On failure it throws a RasterError with ErrorCode::NoMemory. It then carves the block into PosScratch, WorkPlane, IndexPlane and FlagPlane, followed by the row tables, all starting at fresh.get(). Nothing in that path asks for large pages, so a picture of many megabytes is spread over many 4 KiB pages. Scattered reads in fills and region passes then pay for TLB misses.

My plan is to over-allocate by one 2 MiB page whenever the block is at least that large, and move the layout's base up to the next 2 MiB boundary. On Linux I then call madvise with MADV_HUGEPAGE over the whole multiple of 2 MiB that fits in the block. I prefer this to switching to mmap or aligned new because it keeps the unique_ptr<uint8_t[]> ownership and the existing error path. The slack costs at most 2 MiB, and only on blocks that are already at least that big. madvise needs a page-aligned start anyway, so the alignment step is what lets the hint cover the planes at all. I ignore the madvise result since it is only advice. On other systems the helper does nothing. Blocks under 2 MiB get no slack, no offset and no hint, so they behave as before.

There are edge cases. The offset expression must give zero when the pointer is already aligned, which is why it has a second modulo. A zero-byte block still yields a null pointer, and the existing empty-size branch is untouched. The tail beyond the last whole 2 MiB page is left on normal pages. Every layout pointer must come from the aligned start rather than fresh.get(), and freeing must still go through fresh.

A test should check that the planes start 2 MiB-aligned once the block reaches that size. It should check that small sizes keep their old base. It should also confirm that contents and the NoMemory message stay the same after a resize.